The wrapping-put check in the tile block stamp test is hard to read. It spells out nested pairs of positions and terrain codes and never says why the tiles land where they do. It should be shorter and explain itself, while still checking the same four tiles in order.

Today the test collects each tile that forEachStampTile puts down as a pair of TilePos and TerrainCode. It compares them with a literal vector of nested braces, which is hard to scan. The other test files are being tightened the same way, with fewer lines and combined expectations. The content here is simple: stamping mirrorNorthSouth(block) at {99, 99} touches (99,99)=0, (99,0)=7, (0,0)=9 and (0,1)=0. I can fold each tile into one integer, x*1000 + y*10 + c, so the expected list becomes 99990, 99007, 9, 10. A generic lambda removes the spelled-out parameter types.

The packing only stays unambiguous while every code is a single non-negative digit and y stays under 100, and the codes here are 0, 7 and 9. A -1 cell or a code of 10 or more would collide, so I'll keep the packed form to this case only. The order of visits is still checked. I'll add a comment saying the mirrored block wraps round both edges, since that is the point of the test.